Today the kit hands PCX, Targa and ILBM files to FreeImage, and only XBM and TIFF go to the kit's own readers. For PCX, FreeImage's reader reads ahead in blocks, so a short read says nothing about whether the file is cut. That forces a separate wholeness pre-check and an exception in the truncation test. ILBM needs a pre-check of its own as well. We want PCX, Targa and ILBM decoded by the kit's own readers, with the same header, palette and data entry points as before. BMP, GIF and netpbm stay with FreeImage. Truncated or inflated files must still be refused.

Right now readerFor sends XBitmap to the XBM reader and Tiff to the TIFF reader. Every other format goes to FreeImage through the kReader table, which maps Pcx to FIF_PCX, Targa to FIF_TARGA and Ilbm to FIF_IFF. Before loading, freeImageHeader runs ilbmIsWhole, pcxIsWhole or pnmIsWhole as gates. Then loadFrom throws away a bitmap when the read went past the end, or when it came back short, except for FIF_PCX. That exception exists because FreeImage's PCX reader reads ahead in blocks and meets the end of every file. This is the tangle I want to get rid of. Truncation handling for these three formats depends on knowing FreeImage's read patterns.

The plan is to give PCX, Targa and ILBM readers of the kit's own. Each one fills a common KitPicture with width, height, bitsPerPixel, palette and data. All three share one signature: a file handle, a withPixels flag, and the picture to fill. That lets me add a single Reader::Own value and an ownReaderFor lookup, instead of three new enum values and three sets of dispatch. readerFor checks ownReaderFor before falling back to FreeImage. The kReader entries for those three formats become FIF_UNKNOWN, so FreeImage is never asked for them. The PCX exception in loadFrom goes away: every FreeImage format now gets the full short-read check. The ILBM and PCX pre-checks also drop out of freeImageHeader, and only pnmIsWhole remains for PGM and PPM. The header comment gets updated to list which formats go where.

For the header, ownHeader calls the reader with withPixels false and stores the result in DecodeState::own. It copies width, height and bitsPerPixel into the descriptor. Pixels are loaded lazily. ownPixels returns at once if own.data is already filled. Otherwise it reads the whole file again into a fresh KitPicture, and takes it only if width, height and bitsPerPixel match what the header found. That guards against the file changing between calls, or a reader disagreeing with itself. The palette call and the data call may come in either order, so both go through ownPixels. Either way the file is decoded at most once with pixels.

On palettes, Reader::Own refuses for depths of 24 bits or more, as TIFF does for colour pictures. Below that it copies kPaletteEntries entries from own.palette. The palette may only be final after a full read; for PCX the 256-colour map sits at the file's tail. That is why the palette call also goes through ownPixels. ownData refuses if the decoded buffer is larger than the caller's byte count, and otherwise copies it in. I should check that the buffer size each reader produces matches the row layout the callers expect. That is in the readers, not here.

One consequence is that ILBM now unpacks its packed body only when pixels are asked for. So a file whose header promises more lines than it holds passes the header read and fails on the first data read. The hostile-input test for pal.iff has to expect that: the probe is not delivered, rather than the constructor throwing.

Tests should cover these points. Truncated and line-inflated PCX, Targa and ILBM fixtures are refused. PCX now refuses without a pre-check. The palette of an 8-bit PCX comes from its tail map. A 24-bit file gives no palette. Calling palette then data, or data alone, returns the same pixels.